The synchronisation-at-time output misbehaves when the wall clock jumps. If the clock steps ahead past a pulse's time, the pulse still goes out, late. A repeated pulse then works through every missed time of its series, one per timer tick, in a rapid burst of wrong pulses. If the clock is set back after a synchronisation or at the end of summer time, a repeated pulse stalls until the clock catches up again. A pulse the clock stepped over should be dropped with a warning in the log, and a repeated series should resume at its next proper time.

Today synchroAtTimeTick only compares now with the armed time. If the pulse has not fired and now is past at + kFireDelay, it is sent, however far past that is. Once now is past at + kFinishDelay, the series moves on to at + m_repetitionSynchroAtTime through applySynchroAtTime, or the time is cleared. Nothing notices that the clock jumped. After a step ahead, the late pulse goes out. The next time is also still in the past, so each 100 ms tick sends another stale pulse until the series catches up. After a step back, a pulse that already fired waits for the clock to pass its old time again before the series advances. A repetition that is not yet due waits the same way. A negative repetition is also accepted as "repeat", because the test is only != 0.

I will handle the two directions separately. For a step ahead, the measure is lateness. If the tick first finds the pulse due and now - at is at least kLateLimit (DateTime::QSEC1), I do not send it. I mark it fired and record it as skipped. For a single pulse I also disarm the hardware with setHwSynchroAtTime(0, 0, 3). For a series, I do not advance one period per tick. I jump straight to the first point of the series anchor + k × period that is less than the late limit behind now. The helper doing this has to floor correctly when the distance is negative, since k may be of either sign. The skipped range, from the first missed point to the one just before the resume point, goes to qWarning in crono format. One message covers a single miss and another covers a range.

For a step back, lateness does not help, because the pulse looks early rather than late. So I keep the clock reading of the previous tick in m_synchroLastTick. A tick that finds the clock at least kStepBack behind that reading counts as a step back. In that case a pulse that already fired is finished. A single one is cleared, and a repeated one goes on at the first point not late. A single pulse that has not fired keeps its time. A repeated pulse that has not fired is replanned to the first point not late, unless that works out to its current time. The replanned time must never be earlier than the time the caller last wrote, so I store that time in m_synchroAtTimeWritten. That in turn means the internal re-arm for the next repetition must not overwrite it.

For that reason I split the arming out of applySynchroAtTime into armSynchroAtTime(ticks, written). The caller path passes true and the repetition path passes false. Clearing the time also resets m_synchroLastTick, so that a stale reading from a previous arming cannot look like a step back. The finishing branch resets it too when nothing follows. I only treat repetition as active when it is greater than zero. The header needs the new members and the declaration. Unit tests need a tickSynchroAtTime hook, because they cannot wait on the real 100 ms timer.

Some edge cases need care. kLateLimit is longer than kFinishDelay, so a skipped pulse always finishes on the same tick and the hardware is disarmed at once. A normal tick that is merely slow (under the limit) still sends the pulse as before. Since lateness is judged only from now - at, a timer stalled for the limit is indistinguishable from a step ahead, and the pulse is dropped. That is intended.

Tests should drive the clock and tick by hand. A step ahead past a single pulse should produce no send, one warning and a hardware disarm. A step ahead over several points of a series should produce one warning with the range and a resume at the first time not late, with no burst of pulses. A step back after a fired repetition should continue at the next point of the series rather than wait. A step back before an unfired single pulse should leave its time alone. A step back for a series should never plan earlier than the written time.